When several control ticks run inside one audio block, the linked settings published after the block come only from whatever the last tick saw. If that tick could not read the slot holding the newest settings, because its writer was interrupted mid-write, the published agreement drops back to an older revision. The published agreement should never go backwards like that within a block.

Today `AutomixCore::Process` can run `ControlTick` several times per call. The mixer then publishes `mCore.share` into `mLinkedSettings`, and `share` holds only the last tick's result. `InactiveTargetDb` overwrites `share` wholesale with the return of `AgreedSettings`. So if an earlier tick in the block found a newer revision and the last tick did not (its reader skipped a slot whose writer was mid-write), the block reports the older settings. I keep a separate per-block record on the core for this instead of relying on the mutable `share`. The first tick of a call always sets it. After that, a tick replaces it only when `share.settingsRevision` is at least the stored revision, so among equal revisions the last one wins. `AgreedSettings` now returns a narrow `SettingsAgreement`, and `InactiveTargetDb` resets `share` and then copies the fields in.

The mixer has to publish from the new record instead of `share`, and its linked-settings lambda reads `revision`. Edge case: a `Process` call in which no tick fires leaves the record as it was from earlier. A test should run two ticks in one block where the second sees a lower revision, and check that the published values keep the higher revision's range, ride and target.